Parsing is slower than it needs to be. Container kinds are tried at almost every position of the text, and most attempts match nothing, yet each attempt allocates a fresh parse-tree node on the heap and frees it again. Looking up a kind by name also builds a temporary string on every call. Both costs sit on the hottest path of the parser. Cut them without changing the trees, positions or messages the parser produces. A failed attempt must never leak its state into a later node.

Right now `_out_result_structure_step0` always does `new YRDTDElementStruct()`. It copies `posstart`, `level` and `rootmode` from the parent only when a parent exists, and otherwise leaves the defaults. In the container path, when the cycle leaves `node->current` at `p`, the node goes out of its unique_ptr and is freed. So every failed container attempt costs an allocation and a free. My plan is to let the `GrammarStack` keep one spare node for the parse it serves, and have step 0 take that spare before falling back to `new`. The stack already carries per-parse state, so one slot there is simpler than a global pool and stays per-parse.

Reuse only works if step 0 writes every field it relies on. It must set `posstart`, `level` and `rootmode` every time, with 0 when there is no parent, or a reused node would keep its old parent's values. Step 0 never touches `children`, `openclose`, `tagname`, `tagtext`, `errortext` or `warningtext`. So the keeper should accept a node only if all of those are still as a new node has them, and only if it was made under a parent. Anything else is simply dropped and freed. That covers a failed container that wrote an error message, or one that went through `_out_result_structure`.

The container code needs to hand the node back on its no-match path. A test should check three things. A node carrying `errortext` is refused. A node that passed through `_out_result_structure` is refused. A plain node is handed out again, and under a null parent it comes back with name, parent, `posstart`, `posend`, `level` and `rootmode` all fresh. Separately, `Kind` should take a `std::string_view`, and the `elements` map should get a transparent `std::less<>` comparator so callers passing literals build no string. The exception message then needs an explicit `std::string(kindName)`.